The base-name fields (the first-run dialog, the bases grid editor and the "restore as new base" dialog) quietly drop a forbidden character such as / or * as it is typed, and refuse a paste that holds one. This can turn a name into a different one: typing "../Дача" leaves "..Дача", which the user never meant. Every one of these fields should keep the text exactly as typed or pasted and signal the bad character at once with a beep and the hint. On accepting, it should refuse the whole name and stay open so it can be fixed. Blanks around an otherwise good name should be dropped.

Today each base-name field filters as you type. When one of " * / : < > ? \ | is keyed in, it never reaches the text: the field beeps and shows the hint "Недопустимые символы >,<,*,?,/,|,\,:,"" under it, and the hint fades within a couple of seconds. A paste that carries such a character is thrown away whole, so the text stays as it was, and that also beeps. The name ".." gets through typing because it holds no forbidden character, and is only refused when the dialog is accepted. The existing tests pin exactly this: after typing "Дача" and a slash the text is still "Дача", and after pasting "a/b" the grid editor still reads "Дача.2".

The flaw is that dropping characters rewrites what the user meant. A sequence like "../Дача" typed key by key ends up as "..Дача", and that is a legal name the user never asked for. It would be accepted without complaint. Filtering at the keystroke looks helpful but silently changes intent. The only honest answer to a bad name is to refuse it as it stands.

So I move the refusal out of the keystroke and into acceptance, while keeping the immediate feedback. A forbidden character now stays in the text. It still beeps once and shows the hint right away, so the user learns about it at the moment it happens. Pasted text is handled the same way: pasting "../evil" over a selection leaves "../evil" in the field and beeps. On Return or the accept button the whole name is checked. A name with a forbidden character, or "..", beeps again, brings the hint back even if it had faded, and keeps the dialog or editor open with the text untouched. Before checking, leading and trailing blanks are trimmed, so " Дача.2 " is stored as "Дача.2". I could keep the input filter and only add the accept-time check, but the filter is exactly what produces the wrong name, so it has to go. Whatever kind of filter the fields use today, probably a validator or a key handler, needs a look in each of the three places.

Edge cases matter here. On the bases grid, a forbidden character typed while the grid has focus starts the edit with that character as the editor's text, and it is flagged like any other. Escape then closes the editor and leaves the names as they were. The hint has to appear again on a refused accept even after its timer has hidden it, which is why the first-run test hides it before clicking. ".." and "../Дача" should both fail through the same path.

All three fields share one rule, and the first-run test says as much by name. The restore-as-new-base dialog therefore needs the same treatment as the first-run dialog and the grid editor, and its beep counts shift by one for the extra refused Return. The hint text and its position under the editor, at the editor's bottom edge plus 1 plus 2, stay as they are.

The tests should pin several things. Typed and pasted text is kept exactly as entered. There is one beep per forbidden character typed, one for the paste, and one more per refused accept. The dialog or editor stays open with its text unchanged after a refusal. No name is stored: the grid names stay "Семья", "Работа" and the empty row, and nothing is written to disk. The trimmed name is stored once it is put right, and no message boxes appear along the way.